The zigzag subcommands that take document options (--page, --color-model, --swatches, --styles, --document) each parse their arguments by hand and print a fixed usage string. One shared usage block for the document options gets pasted under each command's own usage line. The result is that help and error output look different from command to command. The defaults are not named, and the document-option help cannot change to suit a command. For example, it cannot leave out --page for a command that has its own, or name the right default swatch count. The document options should be declared, described and reported the same way as every other option on each command. They should still apply in the order given, with a later one replacing the keys an earlier one set.

Today the shared option code has three parts. `isDocumentOption` tells the hand-written loops in draw, presets and the other commands which words belong to the document. `applyDocumentOption` lays one option and its value over the script's "document" object, and for anything it doesn't know it throws "not a document option". `kDocumentOptionsUsage` is a paragraph that each command appends to its own usage text. The loops also handle missing values and unknown arguments themselves, so every command's help and error handling drift apart.

The commands are moving to a shared CLI11-based `CommandLine`, and the document options need to live there too. The main question is how to keep "applied in the order given". That matters because --document can set page or swatches, and a later --page should win. Plain CLI11 options bound to separate strings would lose the interleaving. So I'll declare each document option through `addRecorded`, which probably pushes a `GivenOption` (option name and value) onto one shared vector as the words arrive. Then `applyDocumentOptions` walks that vector in order, calling the existing per-option logic. `applyDocumentOption` becomes file-local. Its final branch can take --document directly, because only declared options can reach it now, so the "not a document option" error is gone. `isDocumentOption` and the usage constant go away, and `OptionError` moves into the commandline header.

`addDocumentOptions` takes `withPage` because some command has its own --page and must not get a second one. The --document help then names only the options actually declared. It also takes `swatches`, so that presets can show `kDialogDocumentSwatches` as the default while draw shows 0. Each caller passes its own initial document, so the help default only describes that and doesn't set it.

Other files must change with this. Draw and presets have to drop their loops, call `addDocumentOptions`, catch `OptionError` after reading, and report it through `line.mistake`. The header declarations need updating too, and any other command still using `isDocumentOption` needs a look. Tests should pin three things: that `--document '{"swatches":3}' --swatches 5` yields 5 and the reverse order yields 3; that a bad value reports the option name; and that a command declared without a page doesn't list --page in help.